A script run can report success even when the server read the script differently from us. A Shift-JIS character whose second byte is a backslash is one example: the server ends up with more statements than we counted. The run should fail instead, name the first statement of the affected batch, log the error once, and roll back.

Other gaps need fixing too:
- LOAD DATA LOCAL INFILE only works as a standalone statement. It should also work after another statement in a DELIMITER chunk, and a failure there should name the right statement.
- A dump that restores sql_mode from a variable can be misquoted.
- The "kept" summary can only say "up to statement N", which is wrong when some earlier work was undone.

The tests for the script job call runSqlScript directly on a bare JobContext, so nothing the job logs is ever checked. The committed part of a failed run is held in keptThrough, a single statement number. The batching test for a mariadb-dump file accepts only full batches of 150 statements, apart from the last one. The LOAD DATA LOCAL test puts the load in a statement of its own and expects a missing file to fail statement 2.

The root problem is that the run decides statement boundaries and quoting itself, and the server can disagree. With SET NAMES sjis, the bytes 0x95 0x5c form one character to the server. The splitter instead treats the 0x5c as an escape, so a later quote inside a comment gets paired differently. What we count as four statements the server sees as more, and the batch comes back with 7 results for 6 sent statements.

Today that mismatch probably goes unnoticed and the run is reported as done. I want it to fail with "The server gave 7 results for the 6 statements sent with statements 1 to 4". It should count one failure at statement 1, log one "[SQL] Error at statement 1" line, and roll back so the table stays empty.

The same kind of drift comes from "SET sql_mode = @var". A trigger or a stored function may have changed the variable, so the text alone cannot tell the mode that follows. Rather than guess, the batch should end right after such a statement so the server can report the quoting.

For the dump test, the first two batches must still be 150. Every short batch except the last must end in a versioned comment that restores SQL_MODE from a variable, which a case-insensitive regular expression on the batch text can check.

Reporting kept work as a prefix breaks once a file's own ROLLBACK undoes rows, or once START TRANSACTION commits what came before it. The kept statements need to be a set. The report should describe them as a phrase such as "statements 1 to 3", and the tests should check an empty set where they used to check 0. Dialog tests elsewhere check the same wording for the rolled-back and implicit-commit cases.

For LOAD DATA LOCAL inside a chunk, the runner has to answer the server's file request for a statement that is not first in the batch. I am adding three rows to the existing test:
- In a chunk, the load succeeds.
- In a chunk with a missing file, it fails and names statement 1, because the chunk as a whole is statement 1.
- In a chunk where the file is named as _utf8'rows.csv', it is refused with a message saying the run reads only a file named in a plain string.

In each failing case I want exactly one failure and one logged error line for that statement. There must be no "rollback failed" line, since that would mean the connection fell out of step with the server.

To check logged output I need to run the job the way the windows do. That means starting it through JobRunner::instance(), connecting to JobHandle::logged, and waiting on finished with a QSignalSpy bounded by kWaitMs, then deleting the handle. I am keeping the old direct helper for tests that only read the report. The tests build the report from the new helper's outcome with outcome.reportAs.

This file also needs QRegularExpression included for the dump check. The report type, the splitter's statement traits, and the batching code probably need matching changes, and I still need to look at those.